When a run is compared with a baseline, the JSON summary says far less than the text and CSV reports. Each field and group gets its statistics and Kolmogorov-Smirnov figures, but no per-percentile interval of change, no tests, no verdicts, and nothing on the slower-than gate or its failures. With several baselines, only their merge appears. Scripts that read the JSON therefore cannot see why a comparison passed or failed. The JSON should carry the same judgement as the other formats, with percentages written as the user gave them. Summaries written before this change must still load as summaries.

Today `comparisonJson` returns a bare array with one entry per field and group. Each entry holds the statistics and, when both sides have events, `ks_distance` and `ks_p_value`. `jsonOutput` writes the baseline summary and then, if the baseline was read, that array under "comparison". Nothing in the JSON says how the comparison was judged. `Comparison` already carries `percentiles` (each a `PercentileComparison` with its change interval, p-value, adjusted p-value and verdict), a `rankSum`, its adjusted p-value and an overall verdict. The `Report` carries `gateFailures`, `comparisonsMade`, the method, and the baseline files. The text and CSV outputs are being taught to show all of this, so the JSON should too.

I'll make "comparison" an object. Its head holds the confidence, threshold, number of comparisons, method ("runs" or "events"), runs read on each side, the fail-if-slower rules and the gate failures, and the entries move under "entries". I could keep the array and hang the head somewhere beside it, but the head describes this one comparison, so it belongs with it. The catch is that this changes the shape of a published member, so the schema version has to go up. That is probably `kSchemaVersion` in a header, and it still needs a look.

Each entry gets a "verdict". When it has percentiles, it also gets a "percentiles" object keyed by the percentile's text, plus a "rank_sum" block. A change from a zero baseline has no percentage, so `change_percent` is null there. Open ends of an interval are infinite and JSON cannot hold them, so they become null as well. Confidence, threshold and each allowed percent should read as typed, 99.9 rather than the float's long expansion. So I parse the text the user gave and fall back to the double when that text isn't a number (for example, when it is empty). For confidence the fallback is the fraction times 100.

With more than one baseline, each file's summary should sit beside the merge under "baseline_files". That member is new, so `SummaryReader::startMember` must pass over it just as it passes over "baseline" and "comparison". Otherwise it will probably be read as something it isn't.

Reading old summaries is the other half. The reader only cares about the head and the merged data, and it already skips "comparison". A summary one version back therefore differs only in a part the reader never looks at, and `finishHead` can accept both `kSchemaVersion` and `kSchemaVersion - 1`. Anything else is still refused, and the message should now name both versions it reads.

Tests should pin the following. A comparison's JSON has the head fields and the entries under "entries". Interval ends that are open come out as null. A zero baseline gives a null `change_percent`. "rank_sum" and "percentiles" appear only for entries with percentiles, while "verdict" appears on every entry. Confidence, threshold and allowed percent come out exactly as given, and gate failures list group, field, percentile, allowed and low percent. "baseline_files" appears only with two or more baselines, and a summary containing it still reads back. A summary marked with the previous version loads, while an older version is rejected with the updated message.